Several engine tests build a data control by hand in the same four steps: set the database name, set the record source, refresh, then read the recordset. The copies can drift apart. I want one shared way to bind a table for a file, so the tests read alike and a fix reaches all of them.

In this test file, the Rows helper builds a dao::DataControl on the stack, calls SetDatabaseName, SetRecordSource and Refresh, and then walks GetRecordset. The same sequence appears in other test files. It is also already inside EngineTest::Bind in the engine fixture header, but that is a member of EngineTest, so anything that is not that fixture cannot use it. I plan to move the body into a free function, dbtest::BindTable, that takes the engine, path and table and returns a unique_ptr. Bind then just forwards to it, and this file includes engine_fixture.h to call BindTable directly.

Returning a unique_ptr matters because the recordset reference stays valid only while the control is alive. The control has to be held for the whole loop, not only while the reference is taken. Refresh still runs inside BindTable, so its errors still land in the existing try block here and reach the vb::RuntimeError handling. The existing tests on Rows should keep passing with the same rows and the same error numbers.